Long measurements are being killed as timed out while the spectrometer is still delivering frames. An exposure search on a dim or dark source at long integration times can run past the fixed time-out even though the device is working. When a time-out does happen, the message should say how long the run took and when the last frame arrived. It should also say that the shown results are from the previous measurement. In addition, a frame whose exposure began before the device was reconnected should not be published as a result, because the device may have been reset in between.

The driver header currently exposes counters such as unready_frames() and astray_replies(), and the session struct already counts connections and records last_connection_first. The connection count reaches outside the driver only through the status structs, with no accessor beside the other counters, and no count of complete frames read exists at all. So the measurement control can only compare elapsed time against a fixed limit, kSingleLimit or averaged_limit(N). It cannot tell a hung device from a slow exposure search. I am adding frames_read to the session and public connections() and frames_read() accessors, both going through get() like the other counters. Incrementing frames_read where a complete frame is read is work in the implementation file.

With frames_read visible, poll() can record when it last saw the count change and push the limit out to a frame allowance after that frame. The allowance is two exposures at the time in force plus a margin, and the limit is never shorter than the fixed one. I prefer this to simply raising the fixed limits, because a truly silent device should still fail quickly. With connections() visible, ReplyWatch can snapshot it together with astray_replies and refuse a result if a reconnection happened during the run. That is the same pattern it already uses for astray replies.

While I am in connection set-up, I want to split it. I will add send_settings(first, compare_eeprom), which returns the integration time read back from the device, and note_connection(first, time_us), which counts a completed set-up. I will also declare revive_held_link(). The status structs gain set_up_time_us so the time left in force is reported. Tests should pin measurement_limit: with no frame it returns the fixed limit, it never goes below fixed, and a frame late in the run extends the limit. They should also check that timed_out_text covers both cases, and that ReplyWatch::clean fails when connections changes.